Several backup-driver defects need fixing. A process forked from the backup agent can fault on the transfer-buffer mapping while the agent unmaps it and its pages are freed, because the fault side only holds its own process's lock. A block whose read fails after the block map is loaded is delivered as zeros once, then forgotten, so a retry silently returns live disk data as if it were snapshot data. Control paths can overwrite an error state that copy-on-write stored. Close may also undo a queue hook that this record never installed.

Today the transfer-buffer slots in `vmAreas` change under `bSem`: mmap fills one, the VMA close empties one, and record close frees them. The fault handler reads them under the process's mmap lock only. That lock excludes mmap and close only within the same process. A fork copy's VMA belongs to another process, so its faults are not excluded from the original's unmap, and that unmap frees the pages through `freeMMPages`. I want a small lock of its own, `vmSem`, to serialise the slots. Writers take it inside `bSem` and the fault handler takes it alone. Taking `bSem` in the fault handler would order it inside the mmap lock, and the mmap path already takes `bSem` inside the mmap lock. A separate semaphore with nothing taken inside it keeps the ordering simple. I document it in the lock table and on the field. `freeMMPages` now takes it, so it may sleep, and its comment should say so. `tavVMclose` releases `vmSem` after clearing `vma` and before calling `freeMMPages`, so the lock is never taken while it is already held.

The read-failure case is subtler. In `BACKUP_MAP_LOADED`, `waitForSubmitted` unsets the block-map bit for every block it waited for, failed or not. After that, nothing preserves the snapshot copy of that block. I add a second map, `failedMap`, built lazily at the first failure and sized like the block map. It is kept under `bSem`, and blocks in it keep failing for this backup. A `failedReadsInBatch` check and a `closeFailedMap` cleanup are declared alongside; the check probably gets consulted by ReadBlocks before it delivers a batch. If the map cannot be allocated, the backup fails as a whole rather than losing the failure.

That fallback is why I need `moveBackupState`. The copy-on-write path stores its error states with no lock. A plain store from a control path could erase one of them. A compare-exchange from `BACKUP_MAP_LOADED` to `BACKUP_ERR_BLOCK_READ` moves the state only if it is still the expected value. Other control transitions, such as the one in LoadBlockMap, should probably use it as well, so a copy-on-write error keeps its state.

`hookedQueue` records that this record's snapshot actually installed tavMRF, so close only settles hooks it owns. This goes with `getDiskInfo` clearing `kdev` on failure, and with snapshot failures jumping to a path that drops a map built for an exchange that never happened.

Tests should cover several cases. A forked child should fault on the mapping while the parent unmaps it, with no access to freed pages. An injected read error in the loaded state should make the same block fail again on a retry. An allocation failure in the failed-map path should leave a copy-on-write error state intact. A snapshot that fails before hooking should not unhook on close. GetDirtyBlock racing a map release should return invalid cleanly.